The NPDU version octet (0x01) is defined privately in more than one place. The NPDU decoder and encoder have their own copy, and the MS/TP request check keeps another. Both should take it from the shared NPDU constants, so the protocol version is stated once and the copies cannot drift apart.

In this file an anonymous-namespace kVersion of 0x01 does two jobs. npdu_decode compares the first octet against it, and npdu_encode pushes it as the first octet. The shared NPDU header already carries kNpduMaxLength and the control-bit constants: kNpduReservedBits, kNpduNetworkMessage, kNpduExpectingReply and the DNET/SNET present bits. The version is the one NPDU field left out. So I am adding kNpduVersion there beside kNpduMaxLength and dropping the local kVersion. I am not keeping a local alias, because an alias would just be a second name for the same value. Decode and encode then both read the shared constant, and their behaviour does not change.

The MS/TP driver has its own private kNpduVersion plus private copies of the control bits. Once the header defines kNpduVersion, that private copy has to go, or the name would be ambiguous. Its bit constants should switch to the shared names at the same time. Tests should pin down two things. Decoding still rejects any version other than 0x01 as malformed. An encode followed by a decode still round-trips with 0x01 as the first octet.